After a power loss in the middle of saving, the config file's save can leave files behind next to it: a temporary copy and a lock file. These leftovers stay for good, can get in the way of later saves, and clutter the device's storage. At startup and before each save, such leftovers should be cleaned up so the config keeps saving reliably.

Config::save() drops the file from m_watch and then writes every setting through a QSettings on m_filename in native format. QSettings probably writes a temporary beside the file and renames it into place, guarded by a lock file. A cut-off save leaves the temporary, and probably a stale lock, that nothing ever removes. The event store and the device-id handling have the same problem, so the cleanup goes into one shared StaleFiles helper with removeTemporaries and clearLock. Each caller passes its own log prefix, so I add c_logPrefix here, matching the existing "[Config] " text in the warnings.

I call removeTemporaries in the constructor, before the existence check and the first save. It goes there and not in every save because a single process owns the file, so at start nothing else can be mid-write. I call clearLock right before QSettings opens the file in save(), so a lock left by a crash cannot block the write. A test should create a fake temporary and a fake lock beside a config path, construct Config, and check that both are gone and the file loads and saves normally. It should also check that an unrelated file in the same directory is left alone.